Saving a picture or document through the image save path is only tested in simple folders. On real machines a saved file may be a symlink, a hard link, owned by another user, carry an ACL or extended attributes, sit in a folder with a default ACL, lack /proc, or have a very long path. We need tests showing that every image save format keeps what a replaced file had, and that a new file gets what the folder would normally give it.

The ImageSave tests today check saving and failure cases, such as a save that runs out of disk keeping the old file and leaving no ".tmp" files behind. Nothing runs the image writers against replaced files that are links, belong to another owner, have ACLs or attributes, or sit in unusual folders. A shared table of those conditions exists as tqtest::CheckReplacedFiles, and the other writers are getting the same check: AtomicFile, OCR documents, downloads and recordings. So rather than writing one-off cases here, I run that table for every entry in kSaveNames.

For each name I take the extension from the entry without its first character, give each name its own root folder under TestDir with that extension appended to "conditions", and pass a save callback that turns the path into a wide string and calls SaveAs on a 40×30 colour image, reporting success when it returns TQ_OK. The old content is "old". SCOPED_TRACE names the format, so a failure points to the writer at fault. Rows that need root skip themselves, so the test still runs without root.